Our elementary functions return a NaN whose sign does not match what the system library gave before. Result sheets print the sign ("-nan"), so output differs from earlier runs. An invalid operation should give x86's sign-set quiet NaN, and a NaN argument should come back with its own sign.

Today sin and cos return kNan, built from __builtin_nan(""), for both NaN and infinite arguments. That NaN has its sign bit clear. Two cases suffer. An invalid operation, such as sin(inf), comes back as a positive NaN, where x86 hardware (SSE2 and x87 alike) makes the quiet NaN with the sign bit set. A negative NaN argument loses its sign. I will replace kNan with kInvalid, made from the bits 0xfff8000000000000 (sign set, quiet), for invalid operations only. A NaN argument I pass through as x + x, which quiets it and keeps its sign. Using one constant for both cases, which the old code suggests, cannot get both right.

sincos goes through the same NaN and infinity check. It and the other functions that use kNan, probably asin, log, pow and exp, still need the same split. The test should check signbit for sin(inf), asin(2.0), log(-1.0) and pow(-2.0, 0.5), all set. It should check cos(nan) clear and cos(-nan) and exp(-nan) set.